The apparent-resistivity curves are always computed as if the loop sits inside a whole space. There is no way in the main window to say the survey was made on the ground surface, so half-space data reads wrong. Users want a toolbar choice between whole space and half-space, and the resistivity view should follow it at once.

Right now the toolbar holds the curve-type combo, and OnCurveType writes the choice into doc_.decayView.curveType and redraws. The sounding settings already carry a space field, Space::Whole or Space::Half, but nothing in the UI sets it. The screenshot tool assigns doc.decayView.sounding.space directly. I'll add a second combo right after the curve-type box, with items 全空间 and 半空间, the same tool font, and no focus. Like the curve-type box, it reports its choice through activated. A slot OnSpace maps index 1 to Half and 0 to Whole and ignores anything out of range. It only redraws when the current curve type is Resistivity, because that is the only type the setting affects.

The header needs the slot, the member, and a spaceBox() accessor so that tests and the screenshot tool can drive the combo instead of poking the document. The test should check the two item texts and the default index 0. It should then activate index 1 and compare the drawn curves with soundings computed using half-space settings.